When new archiving parameters are stored in the logger while the live display runs, the live trend keeps the old input names, units and alarm limits. The only way to refresh them is to restart live mode, and that discards the trend history and statistics. The trend should take on the new descriptions and keep its history. Separately, the chart stays white when the desktop switches between a light and a dark theme.

Today SetLive(true) is the only place where the panel reads the inputs from the logger image. In that one step it also wipes the history, the statistics and the alarms. When parameters are saved mid-run, nothing tells the panel to re-read. The only way to see the change is to toggle live off and on, and that loses the data. I'll move the reading of names, units and alarm watch out of SetLive into a private DescribeInputs. SetLive keeps its reset and calls DescribeInputs. A new public ParametersStored() calls only DescribeInputs and leaves the history and statistics alone. The main window gets ArchiveParametersStored to forward the event. A table input without its characteristic table is still drawn without limits. A test should store parameters with live on and check that the names and limits change while the points and min/max/mean remain.

For the theme, BuildChart hard-codes a white background. I'll drop that and apply the palette through ApplyChartPalette instead. Then I'll override changeEvent to react to PaletteChange. It reapplies the palette and the input look, then queues a replot. It has to guard against a chart_ that doesn't exist yet.